The header docs of ZUCloudAzureService leave out two behaviours callers trip over. The upload's localDir is joined to fileName with no separator, so a missing trailing "/" names the wrong file. The completion call is sent and accepted even when no file was stored. Both should be stated plainly in the header so hosts can handle them.

The upload's doc comment says localDir includes its trailing "/". It does not say what happens when the caller leaves the slash off. The path is built by plain joining, so "/data" and "x.bak" name "/datax.bak". The failure message then names that path, and the comment can point to it as the clue. The completion call's comment says which GUID, job id, level and per-file name, size and blob URL it posts, and that it makes up to "DRBackupRetryCount" attempts, 120000 ms apart. It is silent on an empty set or a set with failed files. That call goes through like any other, so the decision belongs to the host. I probably want to say that zucloud-upload reports only a whole set unless given --allow-partial.

I am documenting the behaviour, not changing it. Adding a slash for the caller or refusing an empty completion would change behaviour that hosts may already depend on. Since the change is comments only, no test is needed. The example programs' "reads the settings file once" remarks are also wrong, because settings are read again at init and upload, so I am correcting those too.